Painting the monitor is still costly on long lines. Measuring and hit-testing a row already come down to a table look-up per character. Drawing does not: every run of characters still goes through the text engine, which shapes and falls back to other fonts each time a row is repainted. A wide line with thousands of characters is shaped again on every scroll or update. Painting should be as cheap as measuring. It must still look exactly as it does now, including Japanese text, control-code pictures, characters beyond U+FFFF and characters the chosen font lacks.

Today TextMetrics keeps only advances. It has a float per UTF-16 unit in m_bmp, filled lazily except for the first 256 values, which the constructor measures up front. Characters beyond U+FFFF go in the m_supplementary hash. MonitorView::paintRow collects each run into a QString and hands it to the painter using m_drawingFont, so every repaint pays for shaping and font fallback again. The advances already tell me where each glyph goes. What is missing is which glyph to draw and from which font.

I will replace the advance cache with a per-character Glyph record. It holds the advance, an x offset from the pen position, a glyph index, and an index into a list of QRawFonts. To fill it, lookUp lays out the shown character alone with a QTextLayout and takes its single glyph run. That gives the same glyph and fallback font that the engine would choose within a line. Doing it once per character keeps the look and makes painting allocation-free. draw() then groups consecutive characters that share a font into one QGlyphRun, placed where step() puts them, and reuses member vectors for the glyphs and positions. This is better than caching laid-out rows, because rows change as they scroll and wrap, and a per-character table stays small. Latin-1 goes in a fixed array of 256 entries and everything else goes in a hash. That drops the 64 K-entry array that m_bmp needed. Lookups become lazy, so the constructor no longer pre-measures the first 256 characters.

There are edge cases. A character with no glyph run at all is marked kNone. One that shapes into more than one glyph, or into more than one run, is marked kShaped, and draw() has to fall back to the painter's ordinary text drawing for it. Control codes are looked up through shownChar, so their pictures stay the same. Tabs never reach draw(); the caller splits runs at them. In MonitorView, m_drawingFont goes away and remeasure() builds its QFontMetrics from drawingFont directly. paintRow passes index ranges of slice.text instead of copying into a QString, skips tab runs, and calls m_metrics.draw.

The test should compare a grabbed viewport, pixel for pixel, against an image painted the old way. That image draws each run of one look with the drawing font at xOf positions. The content should cover Binary bytes, Japanese and half-width kana, control-code pictures around a tab, an emoji beyond U+FFFF, a case-insensitive find match, and a selection spanning rows. It should run both unscrolled and scrolled sideways by part of a character, so that fractional origins are exercised.